The soak tooling reads process memory from /proc/self/status in two separate places. The course drive parses VmRSS to enforce its resident-memory ceiling, and the soak's main program parses VmHWM to print the peak at the end. The two readers are near copies of each other. I want one shared way to query current and peak resident memory, so both uses stay consistent and can't drift apart.

Right now CourseDrive.cpp has a file-local ResidentKb in its anonymous namespace. It opens /proc/self/status, scans for the "VmRSS: %ld kB" line, and returns -1 if the file can't be opened. Run calls it every 1000 events and compares the result against ResidentLimitKb, which is 3 GB under the address sanitizer. The soak main file has PeakResidentKb, which is the same loop matching "VmHWM". Apart from the field name, the two are duplicates. I'll move both into a small ProcessMemory header with ResidentKb and PeakResidentKb, include it in both translation units, and delete the local copies. I'm choosing a header over keeping one copy and exposing it from CourseDrive.h, because peak memory has nothing to do with driving the course.

Behaviour should not change. The -1 fallback stays, and -1 never exceeds the limit, so a system without /proc never fails the check. The failure message still calls ResidentKb a second time. That can report a slightly different figure from the one that tripped the check, but it is harmless. A test should confirm that both functions return positive values on Linux, and that current resident memory is no greater than the peak.